The register test helpers can build only two fixed tables, "Morvint" and the "Morvint0308" crosswalk. Each one repeats the same steps: set the location and name, add the fields and indexes, create, open, append the rows. Each also assumes its rows have an exact number of cells. Tests and benchmarks that need a table in the register's shape, or another of the register's tables, have to copy that block again. I want one way to describe any of the register's text tables by their columns, collations and indexes and fill them from rows. The two existing tables must come out exactly as they do today.

Today MakeMorvint and MakeCrosswalk in the registertest namespace each spell out a whole TZelTable setup. They set the database name from Location and set the table name. They add each field through FieldDefsZel, using the plain overload for uncollated columns and the overload with u"Hungarian" for the names. They add the indexes through IndexDefs, then CreateTable, Open, and an AppendRecord per row. The only things that differ between the two are the table name, the column list, the index list and how many cells each row has, which is hard-coded as row[0], row[1], row[2] and, for the crosswalk, row[3]. Every column in both tables is text, either a wide string of a given size or a wide memo.

Another table of the same kind means a third copy. The benchmark's keystroke search and the table tests are being reworked around shared support, so this is the time to make the register helper describe tables rather than hard-code them. I'll describe a text column by name, size, required flag and collation, with a size of 0 meaning a wide memo, because that is the only other type these tables use. An index is described by name, fields and TIndexOptions. A single MakeTable then takes the location, table name, columns, indexes and rows. MakeMorvint and MakeCrosswalk keep their signatures and become one call each, so existing callers don't change.

I considered a fuller field description carrying a zelds data type, or a builder object. Nothing here needs more than text, and a type enum would only invite mismatches with the size/memo rule. Keeping the descriptors to plain aggregates lets the two callers stay readable as brace lists next to the comments that document each table.

One thing needs checking. I want to call the collation overload of FieldDefsZel().Add for every column and pass u"" where there was none. That is only right if an empty collation behaves exactly like the overload without one, for the KOD columns and for the memo. Otherwise KOD's unique index or LEIRAS could change behaviour silently. I'll confirm that in the field defs before relying on it. If it doesn't hold, MakeTable has to branch on an empty collation.

Rows are the other edge. The old code indexed fixed positions and would read past a short row. Instead I'll build a Variant vector of at most Columns.size() cells, stopping early if the row is shorter. A short row then appends fewer values, which should leave the trailing fields empty, and extra cells are ignored. I also need AppendRecord to accept a std::vector<Variant> rather than only an initializer list. String has to convert to Variant on push_back, which the old brace lists already relied on.

The tests that use Morvint and the crosswalk must keep passing unchanged. That covers the Hungarian ordering on INDMN, uniqueness on KOD, and lookups on the non-unique KOD03 index. Those are what pin down that the field types, sizes, required flags, collations and index options survived the move. If a test is added, it should make a small table through MakeTable with a memo column and a row shorter than the column list. It should then check the field types and that the missing cell reads as empty.